The power-cut test double for file calls cannot follow the code that installs a voice. Installing now swaps the old and new voice folders in one step. Where the card's file system cannot do that, it falls back to two renames. It also flushes the whole file system once instead of syncing file by file. The double does not record or replay either call. Tests also cannot cut the power in the middle of a run and then watch what the code does after a call fails. We need all three so that crash-safety tests cover the new install path, including the vfat case.

Today the double only wraps create, open, write, data syncs by descriptor or path, rename, remove and folder sync. Each call goes to the real KLX_FileCalls and, where it succeeds, is appended to the log, and every state a power cut could leave behind is worked out from that log. The base class now gains SyncFileSystem (syncfs) and Exchange (renameat2 with RENAME_EXCHANGE). Exchange returns ExchangeUnsupported on vfat or on kernels without it. Without overrides the double would pass these calls through unlogged, and the state enumeration would be wrong.

I add two kinds to the call enum, NamesExchanged and AllSynced, logged as "exchange <a> <b>" and "syncfs <path>". The replay side gets a Swap entry that trades the files behind two names, possibly in two folders. That is why the entry carries toFolder. AllSynced has to make everything written so far last, data and entries alike. WithoutExchange() makes Exchange report unsupported and change nothing, the way vfat behaves, so the fallback of two renames gets exercised in tests.

A cut after the last call only looks at the aftermath. It does not show what the code does when calls start failing partway, for example whether it retries, cleans up, or leaves the aside folder behind. CutAt(line, nth) takes a prefix of a log line. On the nth match the double flips m_Cut, and from then on every call returns failure without touching the disk or the log. Matching on the log line's own text keeps the test's reading and the double's counting the same. Write and SyncData build their line from the path remembered for the descriptor. Tests should pin down that calls before the nth match still happen, that the cut call and all later ones fail, and that unsupported exchange leaves both names untouched.